A song file can place a note billions of steps out, and laying out its score for printing then tries to build millions of sheets, which exhausts memory and time. Such layouts should be refused with a clear message that suggests printing a page range instead, while narrow page ranges of the same song still print.

Today layOutScore clamps the requested range to the song, works out how many sheets the pages need, and builds every one. A single note near INT32_MAX stretches the song to more than fourteen million pages, and nothing stops the loop. I'll put a cap of kMostPaperSheets (ten thousand, roughly 100 MB of PDF) in the header and check sheetCount against it before any sheet is made. Past the cap the layout returns with a tooMany flag and no sheets. I'm using a separate flag rather than just leaving sheets empty because empty already means "no page in range". The PDF writer has to tell the two cases apart and print a message that names the page count and --pages.

The cap applies to the sheets of the requested range, not to the song's total, so it doesn't block anything useful. songPages still gets reported, and a range taken from deep in the song still lays out. The test should pin down several things. The full song reports tooMany with no sheets and more than fourteen million pages. The last page alone prints as the final song page (songPagesOf gives songPages - 1, which is zero-based). Pages 1 through kMostPaperSheets give exactly that many sheets, because the check is strictly greater than the cap.